When the command-line tool reads a configuration file, anything the lenient reading passes over, such as a maneuver with no action or elements it ignores, goes unreported. Checking a file should report such problems, and verbose runs should list what was ignored. Uploads should also verify by default.

Today `load(fileName, core)` reads the file and fills the `PanelCore`, but whatever the reader tolerated is lost. A file with a `Maniobra` missing its `Action` looks clean to `validate`, and the user never learns about it. The reader can now hand back `XmlConfigReader::Notes`, which holds its problems and the names it ignored. So I give `load` an optional `Notes *` that defaults to `nullptr`. Commands that don't care stay as they are, and `validate` can ask for the notes and report the problems. That means including the reader's header here.

Ignored names are noise for most runs, so I add a `verbose` member. It is probably set from an option in `run`, and the command dispatch moves into a separate `execute`, so option handling wraps one place. I also flip `UploadOptions::verify` to default to true, so an upload checks its result unless the user opts out.

Tests should pin down several things:
- `validate` prints the maneuver problem with its line number.
- The ignored names appear only in verbose mode.
- A plain upload verifies.